When the test suite is built with AddressSanitizer, the RenderCli test that renders a 16000 x 16000 PNG under a 4 GB address-space limit cannot pass. The sanitizer needs far more address space than that limit allows. Sanitized builds should run the rest of this test cleanly instead of failing on that one check.

The test PicturesTooLargeForTheMemoryAreRefusedWithTheFigures ends with a check that writes a header-only 16000 x 16000 PNG. It runs the renderer through prlimit with --as=4294967296 and expects one line of error mentioning "address-space limit" and no out.png. Under AddressSanitizer the child process reserves terabytes of address space for its shadow memory, so a 4 GB cap cannot hold it. The process fails before the renderer reaches its own check, and the expected message never shows up.

I'll put that last block inside #ifndef __SANITIZE_ADDRESS__ so the checks earlier in the test still run under ASan. Raising the limit is not an option, because the point is a limit that is smaller than the picture needs. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so a __has_feature(address_sanitizer) check probably needs a look. I'll also add a short comment saying why the block is skipped.